When the computer thinks, the search runs straight on the window's thread, so the window freezes and cannot repaint or respond until a move is found. The search should run without blocking the window, and closing or stopping mid-search must not apply a stale move.

Today computerTurn calls think directly with the engine and ui and then ApplyComputerMove, all synchronously. In the Qt window that means a long search locks the UI thread. I want the controller to hand the work to a pluggable runner. Its default in the constructor just calls work(ui) and then done(), so tests and other hosts keep the old synchronous behaviour. The window replaces it with a worker thread. I also add a stopThink hook, which by default does nothing. The window wires it to stop the thread using the engine.

The destructor must call stopThink before FreeHashTables. Otherwise a worker thread may still be searching while the hash tables are freed. ShutDown also bumps thinkNumber_, so a reply arriving late is dropped. I put the reply in reply_ rather than pendingFrom/To, so only the think touches engine state until done() runs. Tests should check that the default runner still applies the move at once, and that the object is torn down with a think still in progress.